The statements have to be computed over a chosen period of dates, with the previous year's figures computed as a separate run, instead of from one scan that reads the year's movements and the opening balances. The fixed-asset schedules must follow that change: their subtotals must still apply to every one of their value tables, and their header must describe a period.

Today the two fixed-asset schedules, fixedAssetEvolution and depreciationSchedule, set `st.tables = 4`. That is a count of value tables which the engine probably uses both to size the accumulators and to know where the subtotal formulas apply. The engine is moving to period-based figures. Each statement now runs once on the year N and once on N - 1. The income statement declares `st.subtotalTables = {0}`, so it gets subtotals only on its single N table, and its N - 1 column reuses table 0 from the previous-year run. So the count is giving way to an explicit list of the tables that get subtotals. For these schedules all four tables carry figures that need subtotals (opening, increases, decreases, closing and their depreciation counterparts), so I list {0, 1, 2, 3}. I keep the rules and the subtotal formulas as they are.

The file header should describe the evolution over the period: the gross value on the day before the period starts, plus increases, minus decreases, gives the value at its end. I still need to check how the engine now fills tables 0 and 3 for the opening and closing values from the new `before` field. A test should build records with lines both before and inside a period. It should then check that closing equals opening plus increases minus decreases for every subtotal row, in all four tables.